The price rate of change always writes its result with stores that bypass the cache. For short series this is counterproductive: the caller reads the result right away and has to fetch it back from memory. Keep cache-bypassing writes for long results only, so short results stay cached.

Under __SSE2__, price_rate_of_change writes the warm-up slots as zero. If o + i is not 16-byte aligned, it computes one element in scalar. Then, if aligned, it runs the vector loop, which divides v[i] by v[i - p], adds -1 and scales by 100. The vector loop's stores go past the cache, as its comment says. That helps when the output is far larger than the cache. For a few thousand values it is a loss, because the next step of a pipeline wants the result in cache. So I gate both the alignment step and the vector loop on the remaining length, n - i, being at least a constant kLong of 1 << 17. Below that, everything falls through to the scalar tail.

The subtraction replaces the old i < n guard. It relies on p not exceeding n. The warm-up loop already writes o[0..p), so that is probably checked earlier, but I still need to look. Results must not depend on which path runs. A test should compare short and long series, with output pointers both aligned and misaligned, against a naive computation, including lengths just either side of the threshold.